The startup tests build their UI session by hand in four places: they create a default session and assign the temporary folder's path to its folder field. The session's folder field is becoming the data folder, and each hand-built copy would break or drift apart. The tests should get a session aimed at their temporary folder from one shared test helper. They should also take their UI test support from the same shared fixture header as the other UI tests.

Right now screenMessages, loadReadsTheFilesAndHandsOver, closingEarlyOpensTheTable and wholeRatedGameToTheScoreboard each declare a ui::Session and then set session.folder = folder.path(). In the table window tests, that field is being renamed to dataFolder. The name suggests the session will separate where data lives from other locations, which is probably why a helper is wanted. A bare rename here would still leave four copies of the setup, and any further session field a test needs would have to be added to all of them.

So I'll add a portableSession(folder) helper and have the tests build their session from the Folder object. It returns a session whose data folder is that Folder's path, and it lives in a combined fixture header that replaces both dialog_fixture.h and table_test_support.h. The score, new-game and table window tests switch their includes to it too. One test in the table window file, formLoadAppliesTheSavedChoices, still builds a session by hand from a plain filesystem path and sets dataFolder directly. That is fine, because it has no Folder object to pass. I still need to look at whether other tests reference the old folder field.

The tests themselves should not change meaning. montage.load() must still read settings, ratings and names from the temporary folder, and the rated game must still write its results there. If the helper pointed at the wrong place, loadReadsTheFilesAndHandsOver and wholeRatedGameToTheScoreboard would fail, so those two already pin the helper down.